The rule for what a selected diary day allows lives inside the session store's private logic, mixed in with setting state. That rule says whether the day is sealed, an existing draft, blank today, blank in the past needing confirmation, or closed in the future. Because of this it cannot be checked on its own without building a whole session store. The same "keep local writing aside as recovery" step is also copied in three places. I want the day decision to be a plain, testable function in the domain layer, and the recovery-keeping step written once, so the behaviour stays the same but is easier to verify and change.

Today `decideAuthoringAccess` branches on `m_currentEntry` and the selected day against `today()`. A stored entry leads to either `sealed` with a `readingSealed` phase or `existingDraft` with `editingDraft`. With no entry, a day after today is `futureDateUnavailable` and a day before today is `requiresPastDateConfirmation`, both shown through the `authoringUnavailable` phase. Today itself is `allowed` with a `blank` phase. Each branch calls `setAuthoringAccess` and `setPhase` directly. The decision is a pure function of the entry, the day and the current civil day, but it can only be reached through the store's side effects.

I plan to move the decision into the domain header next to `DiarySessionPhase`. It becomes a small `DiaryAuthoringDecision` struct that carries the access value and the phase, with a defaulted equality so tests can compare whole results. A free function `decideAuthoring(entry, day, today)` returns it. The store method then shrinks to computing the decision and applying both parts. I pass `today` in rather than calling a clock inside, because that keeps the function deterministic, and a test can then place a day before, on or after "now" without faking time. The header needs `DiaryEntryDTO` for the optional parameter, so it gains that include. The function body goes in the matching source file and has to keep the exact same branches and comparison directions. A stored entry wins over the date checks, so a sealed past entry is still read sealed and a draft on a future day is still edited.

The second concern is `preserveRecovery(entryFromDraft(...))`. It is called inline in `recoverRejectedSave`, `keepPendingWritingBeside` and the resync loop in `applySyncedEntry`. I will add a private coroutine `keepLocalWritingAside` that takes a copy of the repository shared pointer before awaiting, and use it at all three sites. That makes the two local `repository` copies in `keepPendingWritingBeside` and `applySyncedEntry` unnecessary. `recoverRejectedSave` probably keeps its own `repository` for other uses, which still needs a look. The new coroutine takes the draft by value so the data outlives the suspension. It deliberately does not catch anything. The callers differ in how they treat a failure: two catch it, log it and leave the text pending, while `applySyncedEntry` lets it propagate. Those behaviours stay with the callers, and the header comment notes that failures are thrown.

Lifetime matters here. The callers check a `QPointer` self after awaiting, and the helper only touches its own local copy of the repository pointer after suspension, not `this`. That matches what the inline code did.

I considered putting the decision as a static member of the store, but a domain-level free function sits beside the phase type it builds and keeps the store's header smaller. I also considered folding the try/catch into the helper. I rejected that because the resync path relies on the exception to stop its loop.

Tests should pin `decideAuthoring` across five cases: a sealed entry, an unsealed entry, and no entry on a future, past and current day. Each should compare against the full expected decision, including that the day inside each phase is the given day. For the store, existing tests on sealing, rejected saves and synced entries should still show that recovery copies are written exactly when local content differs, and that a failed keep leaves the draft pending.